The project has several hand-written copies of overflow-safe 64-bit addition: one in the live-record helpers, one in the credits code, and an unsigned one in the memory scanner. They can drift apart. I want one shared implementation that every caller uses, so sums that hit the limits behave the same everywhere.

In this header, quil::live declares its own saturatingAdd for int64. The matching definition uses __builtin_add_overflow and, on overflow, returns the int64 maximum when b is positive, otherwise the minimum. The credits code has a near-copy that saturates to kMaxMicros on the positive side. The memory scanner carries its own saturatingAddUnsigned for uint64. The platform layer already has a saturating-arithmetic header, so I'll have live pull platform::saturatingAdd into its namespace with a using-declaration. Callers keep writing live::saturatingAdd unchanged. I won't keep a thin forwarding wrapper, since that would only be another copy. I'll drop the definition from the source file and include the platform header here.

The unsigned scanner call then resolves to the same name. That means the platform header must offer a uint64 overload that clamps at its top. The credits copy clamped to kMaxMicros rather than the int64 maximum, so its callers probably still need a look. Tests should pin down the unsigned sums at uint64 max, e.g. max plus 1 stays max and 3 plus 4 is 7. They should also cover saturatingSigned folding values above the int64 maximum down to it.